Rendering allocates a fresh texture cache entry from the general heap on every render, every frame. That steady churn of small allocations on a hot per-frame path adds allocator cost and fragmentation. Entry memory should be reused across frames instead of being heap-allocated each time.

TextureCache::makeTexture finds or stores a slot for the buffer and then returns std::make_shared<TextureCacheEntry>(buffer, std::move(slot)). The object and its control block therefore come from the general heap on every call. Since entries are created per render and dropped again soon after, this is pure churn. I want to keep the shared_ptr interface so that callers and the lifetimes of the entries stay as they are. I only change where the block comes from. std::allocate_shared with platform::RecyclingAllocator<TextureCacheEntry> does exactly that, and it still gives one combined allocation the way make_shared does. Reworking the cache to keep the entries themselves alive would change ownership semantics, which is more invasive.

I need to check that the allocator rebinds correctly, because allocate_shared rebinds it to an internal control-block type. I also need to check that it is safe to use from whichever threads release entries. An entry may be freed on the GPU thread or after the cache is gone, so the pool's lifetime has to cover that. The evaluator is getting a similar pool for render jobs, so the two should follow the same pattern. A test should verify that repeated makeTexture/release cycles reuse blocks. It should also verify that entries destroyed after the cache is flushed or destroyed are still handled correctly.